Opening a large .ods or .xlsx workbook freezes without feedback. Just listing its sheets means reading the whole file, and the user can neither see how far it has got nor stop it. The opening should report its progress and be cancellable. A cancel should end it quietly, with no error shown.

Right now openSheet takes only a path and a problem string. It checks the archive for xl/workbook.xml or content.xml and hands off to XlsxSheet::open or OdsSheet::open. To list the tables, OdsSheet::open reads the whole content through, and on a large workbook that is a long wait with no way to report it. I'll add a SheetReader::Progress argument to openSheet and pass it straight into both open functions. The declaration defaults it to empty, so existing callers, probably the text-file path too, keep working unchanged. The archive and format detection stay exactly as they are.

If progress answers false, the opening returns null and leaves the problem empty. Callers then need to treat "null with empty problem" as a cancel rather than an error; that still needs checking. A test should open a large workbook and cancel from the callback, then assert that the result is null and the problem is empty.